Once a gallery or thumbnail run starts in the window, it cannot be stopped. The window ignores all mouse and keyboard input while the run works, and closing it is refused until the run ends. On a large folder that can mean a long wait for a run the user already regrets. The user wants an "Abbrechen" button on the progress display that ends the run early, and to be told afterwards how far it got.

Right now WindowHost blocks every input event aimed at the window while working_ is set. It does this through an application-wide InputBlocker. When the user asks to close, NoteCloseRefused only rewrites the progress format. The generation and maker code already poll a host for a stop, but CliHost's StopRequested for SIGINT/SIGTERM and PublishingHost's default are still to be added. The window host is one place that never says yes. So I'll give WindowParts a stop button and let InputBlocker pass events through to that one widget. The rest of the window stays blocked; I don't want to loosen the blocker as a whole.

Clicking the button sets stop_requested_ through RequestStop, and the button is then disabled because one click is enough. A click outside a run does nothing. SetWorkingDisplay clears the flag and enables the button only while a run works, so a stale stop can't carry into the next run. A maker reports its pictures only as each file lands, so the click may sit unprocessed for a while. That's why StopRequested calls Refresh first, to let the window deliver the click before the answer is read.

The callers must pass the host's StopRequested into MakeMissingThumbnails. They must also treat the Stopped outcomes as not-failed and warn about a cancelled gallery instead of noting index.html. The window-close path should probably call RequestStop too, which still needs a look. Tests should pin down three things: that clicking during a run makes StopRequested true, that starting a new run resets it, and that input to the button gets through while other widgets stay blocked.